The file tests in the Files fixture write their setup files through a small helper that takes a full path and quietly cuts the folder prefix off by length. If a test passes a path that does not start with the scratch folder, the helper writes a file under a mangled name and reports nothing, so a broken setup can pass unnoticed. The tests also copy the bookmark path into extra local variables just to feed that helper. I want setup files named relative to the scratch folder, with no prefix-stripping step, so setup mistakes cannot pass silently and each test reads plainly.

The fixture has a protected `put(p, text)` that forwards to `scratch.put(p.substr(dir.size()), text)`. Every caller builds a full path first: `path`, `bak`, `path + ".tmp"`, or in PlatformFileLayer the locals `a` (a copy of `path`) and `e` (`dir + "empty"`). The helper then throws the folder prefix away again by character count. Nothing checks that `p` really starts with `dir`. A mistyped or differently built path would keep the wrong tail and write a file the test never reads, and the test could still pass because the assertions look at a different name.

The scratch object already takes names relative to its folder, so the round trip through a full path adds nothing. I'll delete the fixture's `put` and call `scratch.put` directly with the relative name: "tl.htm" for the bookmark file, "tl.htm.bak" for the backup, "tl.htm.tmp" for the temporary name, and "empty" for the empty file. That matches how `path` and `bak` are put together elsewhere in the fixture. I still need to confirm that `path` really is `dir + "tl.htm"`, because the literals must name the same file the code under test opens.

Another option is to keep the helper and have it check the prefix, but then the tests would still build a path only to take it apart. Relative names state the intent directly and leave nothing to go wrong.

In PlatformFileLayer, `a` was only an alias for `path`, so I'll use `path` wherever `a` appeared: the open for reading, `os_file_create_new`, and both `os_file_remove` calls. The empty file is the awkward case, since the loop over paths that should read as nothing needs its full path. Rather than rebuilding `dir + "empty"` by hand, I'll have `scratch.put` return the full path it wrote. Then `e` comes straight from the write, and the name cannot drift between where the file is written and where it is read. That return value lives in the scratch helper's own code, so I need to change it there. Callers that ignore the result are unaffected. The other entries in that loop, the empty string, `dir + "none"` and `dir` itself, stay as they are because they are never written.

Behaviour in the loops should not change. In FailedSavesLeaveThePreviousFile the old content is rewritten each round and the backup is written only when `with_backup` is true, after `os_file_remove(bak.c_str())` has cleared it. LeftoversOfASaveThatFailsLate and LargeSavesWriteInPieces reset "tl.htm" per case in the same way, and TemporaryNameInUse still plants a foreign file under the temporary name before saving. The bytes in PlatformFileLayer include an embedded zero and a 0xff byte in a 17-character string, so `scratch.put` must write the std::string with its full length and not stop at the zero. That was already true through the old helper, which passed the same string along.

The tests themselves are the check. Every assertion should hold exactly as before, since each literal names the same file the full path did. To be sure, I'll confirm that the read-back in PlatformFileLayer still sees all 17 bytes, and that TemporaryNameInUse still reports the saved image in `path`. Together these show the relative names reach the files the code under test actually uses.